The benchmark file for the solar engine measures nothing useful right now. Its one benchmark times SunLongitude at a fixed Julian date, and that says nothing about the paths that matter in practice. We want benchmarks for the real hot paths. The first is the per-tick current sun position a clock display recomputes. The second is a single day's rise/transit/set computation including twilights. The third is a bulk workload covering a full year of daily events for many places across the globe. With these, performance regressions in the engine show up before they reach users.

Today the file holds a single placeholder benchmark. It calls SunLongitude(2451545.0) in a loop with a constant argument. That exercises one low-level helper, and the compiler could probably hoist much of it. It tells us nothing about ComputeCurrentPosition or ComputeDayEvents, the two entry points real callers use. I want three benchmarks matching those usage patterns. The first is a clock tick at a fixed hour and minute with the seconds advancing. The second is one day's events with twilights on. The third is a year of events for 1,000 places.

For realism I'll build a SolarState for Berlin: latitude via DegToRad(52.52), longitude 13.405, 21 June 2024, zone +2. Longitude stays in degrees while latitude is radians, which I'm inferring from how the engine fields are filled elsewhere. That is worth a look. Inputs should vary so results can't be cached or constant-folded. For the tick, seconds advance by 0.01 and wrap at 60. For day events, the day cycles 1..28, which stays valid for any month. I'll pass the result fields (Altitude, Sunrise, and a summed Transit) to DoNotOptimize so the work isn't elided.

The bulk case spreads latitudes from -65 to +65 and longitudes from -180 to +179 over 1,000 places. I keep latitudes away from the poles, probably so polar day and night don't dominate. The zone is derived as the truncated longitude over 15. Days are iterated with DateSerial, MonthOf and DayOf across 2025, so leap handling comes from the engine's own date code. That case is slow, so it reports in milliseconds. The helpers live in an anonymous namespace. No other file needs changing for this, though the benchmark target must still link the engine library.